The Tacheon setup dialog's Test Measure runs a real laser transfer on the live document. It borrows the last event's first attempt and puts it back afterwards. Meanwhile the measured mark can reach the disk or the scoreboard, and a kill or Cancel mid-run can leave that recorded attempt changed. A test measurement should never store or post anything, however its run ends.

The document's own device tests already do this safely. `RunLaserDeviceTest` makes a scratch copy of the document and runs the `TransferLaserMark` test on it through `RunTest`. It then formats the resulting mark straight into a string. The setup dialog cannot reuse this because it wants the raw mark. It converts the mark into the display units and formats it with a different precision (1 rather than 2). So I split the work. A measuring function returns whether a mark came back and copies it out to the caller. `RunLaserDeviceTest` becomes a thin formatter on top of it, and the dialog calls the measuring part and drops its own save-and-restore logic.

The copy-out matters because `mark` points into the scratch document, which dies when the function returns. For the same reason the formatter can no longer ask `scratch->GetRound(0, 0)` for the event type. It reads the event type from the real document at `m_events.GetSize() - 1`, round 0, which is what the scratch copy holds. With no events that index is -1, so I should check how `ScratchCopy` and `RunTest` handle that case. `RecordMark` also has to skip both the disk write and the board post when `m_deviceTest` is set. A test should pin down two things: after a Test Measure the data file and the board are unchanged, and the string the device test formats is the same as before.